The drug interaction checker fails on a database that lacks its working tables: sorting a list needs `vrem`, and the P450 check needs `p450_v`. An older or partly delivered schema may not have them, and the check then breaks on its first statement. The checker should recreate whichever of these tables is missing, with the same definitions the delivered schema uses, and then work as usual. This is already how the ABC/VEN analysis treats its own working tables, and it spares users a manual schema repair.

Today `sortedDistinct` builds a script that starts with "DELETE FROM vrem" and, if the list is not empty, inserts the quoted names as rows. `p450Lines` does the same with "DELETE FROM p450_v", followed by the collected rows. Both scripts assume the table already exists, so on a database without it the first statement fails and the check fails with it. The ABC analysis avoids this by keeping its working-table definitions in code. It is moving to a shared `workingTableStatement(db, definition)` helper, which takes the part of a definition after the table keyword. I want the checker to use that same helper so the rule lives in one place. Copying the old inline "CREATE TABLE IF NOT EXISTS" approach would leave two ways of doing the same thing.

I add two definitions that must match the delivered schema. The first is `vrem`, with an auto-increment `id` and `name` VARCHAR(512). The second is `p450_v`, with `id`, the VARCHAR(255) columns `LS`, `metabol`, `inhibitor` and `inductor`, `koment` TEXT, and `koment1_0` CHAR(1) defaulting to '0'. Both are MyISAM with charset cp1251, because the names are Cyrillic. The helper's statement goes first in each script and is joined to the DELETE with a semicolon. The scripts already hold several statements, and the ABC code sends semicolon-separated scripts through `exec`, so this probably needs no change to how they run. The empty-list path still creates the table and clears it, which is harmless.

A test should drop `vrem` and `p450_v`, then run `sortedDistinct` and `p450Lines`. Both should return the same results as on a fully delivered database. A second call should still succeed, and rows left by an earlier run must not leak into a later one.